The show command only prints each area as plain text. That text is stable enough for git to diff, but scripts have to scrape it to get the name, mark, time allowed or cells. Show should accept --json and print one JSON object per file instead. That gives scripts a dependable form, matching what check and diff are gaining. The plain text output must not change at all, because git uses it as a textconv driver and any shift in wording would show up as spurious differences.

Today run_show takes the raw argument vector and parses it itself with parse_arguments("show", args, {}, files). It refuses through refuse_command_line when there are no files. show_area builds the text, formatting the mark as "mark: column %d, row %d" and the time allowed with %d. Check, diff and merge each carried their own copy of these pieces, such as position text or number text. Those copies are moving into shared helpers, position_text and value_text. Parsing is moving to a common command_line that carries options such as json.

In show I switch run_show to take a command_line, read files and options.json from it, and refuse with refuse_arguments when files is empty. The text lines for mark and time allowed now come from position_text and value_text, so all commands word positions and numbers the same way. I keep the "(off the board)" suffix and the line layout. The removed diff helper produced exactly "column X, row Y", so the mark line should stay byte-identical. value_text probably matches %d for an int32, but that needs a look. For JSON, each successfully read file goes through form_area_json(path, area, longer) and print_json_line, and then the loop moves on. The per-file header and the blank lines between files belong to text mode only. A read failure still reports and sets status_file_problem before the JSON branch, so a bad file yields no object but the exit status stays right.

Tests should pin several things. Text output for a normal area, for one whose mark is off the board, and for one longer than 420 bytes must stay byte-for-byte the same. With --json, two files give two lines, and an unreadable file among them gives no line plus the file-problem status. Running with no files is still refused.